Region checks reject any image whose step is negative, so bottom-up frames cannot be used with the key-plane, fill, copy and blend region operations, even though a negative step places every row correctly. Bottom-up images should be accepted. The checks should go on refusing negative image sizes and regions that are negative or fall outside the image.

Today CheckRegion takes the step and fails when it is negative, alongside a negative image width or height. The step plays no part in whether the region fits. FitsAt tests only origin and size against width and height. A negative step just means rows run upward, and each row of the region still lands where the caller expects. So the step test only shuts out bottom-up images. I could keep the parameter and relax the test, but a parameter that is never read invites someone to add the check back. I'd rather drop it from the signature and say in the header comment why the step doesn't matter.

Every caller has to change with it. CheckImageRect in the region operations forwards a step, and so does PlaceCopy through it, so both need updating. Any other caller of CheckRegion still needs a look. Tests should show that a region on a negative-step image now passes, and that a negative width or height, an inverted rect, a negative origin or a region past the right or bottom edge still fails.